Some benchmarks need to start other processes that work on the same generated benchmark database. Today a benchmark only gets back a connection object, with no way to learn what string would open that same database from outside. For PostgreSQL this matters most, because the data sits in a per-run schema reached through the search path. Benchmarks should be able to ask for the connection string behind the database they were given.

BenchDatabase builds a connection string for each engine and throws it away once the connection is open. For PostgreSQL it creates a random schema named "b_" plus part of a UUID, then opens PostgresBase(database) with an options query that puts that schema first on search_path, ahead of public. For SQLite it opens a uniquely named .db file in TempDir(). The Opened record stored in Cache() keeps only the connection and the schema name, so a caller has nothing it can pass to a child process.

I'll add a uri field to Opened and fill it with exactly the string handed to suite::OpenDbConnection, so the two cannot drift apart. Then a lookup function can take the DbConnection reference a benchmark already has, scan Cache() for the entry whose connection pointer matches, and return its uri. Keying on the connection rather than on engine and options fits how benchmarks work now: they hold the reference BenchDatabase returned. A connection that did not come from the cache gets an empty string. The cache is small, so a linear scan is fine.

The header needs a declaration with a comment that says the PostgreSQL string carries the schema search path and that unknown connections give an empty result. A test should check that the returned string opens the same data in a second connection. For PostgreSQL that means unqualified table names resolve to the bench schema. It should also check that an unrelated connection gets an empty string.